The export sources and the public header do not follow one layout. Includes are grouped differently from file to file, namespace braces and short one-line functions differ from the rest of the code, and many signatures and calls wrap early. I want these files laid out the way the project's formatter now produces them, with no change in behaviour or exported symbols, so that later edits give clean, reviewable diffs and a format check can pass.

At present this file includes clipturn_api.h first, then cstring, then the project headers in their own block. The anonymous namespace opens with its brace on the same line. OnUnload and CLIPTURN_SetDDrawParam are single-line functions, and CLIPTURN_CopyFile wraps its signature and its call to CReelfmtMgr::CopyFile at a narrower width than the other files now use. The sibling export sources and the header have the same habits, so the fix is to reformat all of them together rather than hand-tune one.

In the new layout all quoted project headers form one alphabetically sorted block, with clipturn_api.h placed by name, and system headers such as cstring follow in a separate block. Namespace braces go on their own line, every function body is expanded to several lines, and the wider limit lets the CopyFile signature and call fit on fewer lines. The extern "C" block keeps its brace on the same line. I am choosing the formatter's output over hand edits because a manual cleanup would drift again.

One consequence needs care. clipturn_api.h was first in each export source, which checked that it compiles on its own. After sorting it follows other headers, so that check is lost and is worth keeping some other way. The sorting also moves the header's own includes, putting glasspan_api.h before the platform headers, so it probably needs to build in the new order. A test should confirm the library builds, the exported CLIPTURN_ symbols and their signatures are unchanged, and the formatter reports nothing left to change.